The batch program can only normalise one RIB file with rib2rib. We want `run FILE.ctl` to execute a command file's settings and chain of steps. This includes swv-dialect conversions, where lights before the world must keep their camera-space placement, and numbered name.NNN file series.

Today the conversion interface only offers the output-name helper, writeCameraSpaceLights and convertRibToRib, which converts the single ctx.names.currentRibName. The Light and LightSource handlers always writeBack, so in an swv-dialect conversion a light statement before the world lands in the output in place. It cannot be collected for camera-space placement. I keep the dialect rule inside the RIB-to-RIB code and expose two calls. divertsLights answers whether a light goes to the temporary file rather than the output, and divertLight copies one statement there as one line. Both handlers then branch on that instead of each learning about the dialect or the world state. The handlers pass entry.rib as the keyword, so Light and LightSource are told apart. convertRibToRib also has to join a numbered series name.NNN when ctx.series is set.

The CLI's run command and the command-file reader depend on this. rib2rib now calls globalReset, and ctx.series and the conversion code still need a look. Tests should check four things. In swv-dialect mode, a light before the world is missing from the output and appears as exactly one line in the temporary file. Lights outside that mode are written back as before. Series input reads every numbered part. A failed conversion is reported to the log.